Exported CSV files and text copied to the clipboard carry cells exactly as written. A cell that starts like a formula is therefore evaluated when the file or the paste is opened in a spreadsheet program. Such cells should arrive as plain text in both outputs, so that the user sees the planner's own text, not a computed result.

Today CsvDocument builds each line with DelimitedLine using ";" as the separator. ClipboardDocument appends each field with DelimitedField followed by a tab. These helpers only handle delimiting. They quote a field when the separator or similar characters require it. They do nothing about a leading character that a spreadsheet reads as the start of a formula. The HTML export is not evaluated, so only these two spreadsheet-bound paths need a different treatment.

I want a spreadsheet-aware variant, SpreadsheetLine and SpreadsheetField. It keeps the same delimiting and also marks a formula-looking cell so it stays text. I prefer a wrapper over changing DelimitedField itself, because other callers may need plain delimiting. Those callers still need a look. The header comment on CsvDocument should say this applies to both CSV and clipboard. Tests should check that a cell starting with a formula character comes out as text in both outputs. They should also check that ordinary cells, and cells that need quoting, are unchanged.